Render mode can only produce one kind of file: 16-bit stereo WAV at 44100 Hz. Users want to choose the output format, including its sample rate, from the render options, and the render should mix at that rate rather than at a fixed one. Long renders give no sign of how far they have got, so they should optionally report progress on the terminal. When the output cannot be opened, the error is vague. For a missing folder it should say plainly "the folder … does not exist". The existing exit status of 2 on failure stays.

Today RenderRun opens the output with fopen and, if that fails, prints "cannot write" with strerror. It writes a 44-byte header from WriteWavHeader16 with a zero length. The VirtualSession runs at a fixed kRate of 44100, and one Run call covers options.seconds * 1000 ms. Each mixed block is rounded to int16 with lround(mix * 32767) and written as 4-byte frames while a byte count is kept. At the end the header is rewritten with that count, capped at 0xFFFFFFFF - 36, and the file is closed. The format, the rate and the error text are all fixed inside this function, so none of them can follow a choice in the options.

I want to move all of the file handling behind a sound-file writer. It opens options.outPath with options.format and explains any failure in a string, which I print as "tonewell: <why>". It takes float stereo frames through Write, and Close finishes the header. I could keep the hand-written WAV code here and add a resampling step after the mix, but that would resample the finished mix a second time. Instead I pass options.format.rate into VirtualSession, so the sounds are resampled once, directly to the file's rate.

For progress I split the run into steps of at most 60000 ms and call session.Run for each one. I still need to check that Run carries on from where the clock stopped, so that several calls give the same result as one long call. The callback becomes ok = ok && out.Write(mix, n), so after a failed write no more data is written, and the loop stops before the next step. When options.progress is set, I print "\rtonewell: rendered X of Y s" after each step and a newline at the end. If seconds is 0 the loop never runs, and only that newline appears. A length that is not a whole number of minutes ends with a shorter final step. A failure in Close still leads to "cannot write" and exit code 2. The log prefix hook is cleared after the session's scope, as it is now.

The render tests need updating. A missing folder must now report "the folder no/such/folder does not exist" with exit code 2. The default output must still be a 16-bit WAV that the test reader can open with the expected channel count and rate, since the loudness test measures it with libebur128. A test with a non-default rate or a render longer than a minute would also show that the steps join up without gaps.